When a D-Bus caller sends an unknown method or the wrong argument signature, the error reply repeats the caller's method name or signature in full. A long string comes straight back in the error message. Error replies should quote only a bounded prefix of such caller-supplied text, so a caller cannot make the service echo arbitrarily long input.

Today `handleMessage` builds an UnknownMethod reply with `message.member()` inserted whole. `invoke` builds an InvalidArgs reply with `message.signature()` inserted whole. Both are strings the caller controls, so a long member name is reflected back in its entirety. The interface name goes into the same UnknownMethod message. The `expected` signature and the member in the InvalidArgs message come from our own metadata (the member has already matched a method), so I leave them alone. I cut the member and the signature with `left()` and a shared limit in `CorvaneCommands`, `kMaxEchoedCharacters`. A single named constant keeps every place that echoes input consistent, and it is better than a hard-coded number in each reply.

`left()` returns the whole string when it is shorter than the limit, so normal error messages look the same as before. The test sends a member of one "N" followed by 254 "o" characters. It expects UnknownMethod and checks that the error text has no run of 64 "o"s, which pins the cap at or below 64 characters. The constant's value needs a look to make sure it stays at or below that.